Importing a sound into "Waves.dat" only checks the RIFF/WAVE header. A file with a good header and a broken body, or a huge file, is accepted and replaces a sound that played. Reloading should refuse files that cannot be played or are too large, and keep the existing sound.

Today the import command reads the whole file and accepts it if it is at least 12 bytes and starts with "RIFF" and has "WAVE" at offset 8. Reload then reads any file that exists and stores it with SetData. Nothing decodes the data, so a damaged body only fails later on the sound thread. Nothing bounds the size either, so an enormous file is read into memory whole. The header test is too shallow. The real check belongs where the data is committed, in TWaveItem::Reload, and it should decode the way playback does.

I will give ISoundOutput a virtual Check that returns the reason an image cannot play, or an empty string when it can. The base version accepts everything, so silent outputs keep working. The SDL output runs SDL_LoadWAV_RW on the image from memory and rejects a file with zero samples. The lazy wrapper should report failure when SDL is missing, probably because nothing could play the sound then. I will add a cap, MaxWaveBytes, of 8 MiB. Reload tests it against file_size before reading, and again after reading in case the size query fails. Every rejection throws before SetData, so the old sound stays. The CLI must also restore the previous file name when Reload throws, and report a missing file. Tests should cover a damaged body, an oversized file and a missing file, and check that the export still returns the original bell.